The "ODBC Data Sources" listing section is recognised by separate case-insensitive string compares spread across the Windows registry reader, the ini reader, and the name checks. Each copy could drift. The rule for what counts as the listing section should come from one place so every reader and check agrees.

In this file, ReadDataSources walks the subkeys under platform::DataSourceKey(). It treats a subkey as the listing when platform::text::EqualsIgnoreCase(name, "ODBC Data Sources") holds, and it moves that key's values into stored.listing instead of adding it as a source. The same section name appears, as the literal or as ini::kDataSourcesSection, in the ini reader, the .reg parser, the tool's name checks and its stale-entry lookup. So the one idea "this name is the listing section" is written out several times. I want all of them to ask platform::IsListingName, from the DataSources header that the other places are also starting to include.

Here that means adding the include and swapping the condition. Behaviour should stay the same, provided IsListingName is a case-insensitive match on the same section name. That is worth confirming in the header. A test should check that a registry subkey named in any letter case, such as "odbc data sources", still fills stored.listing and never shows up as a data source.